Starting or stopping ports is only possible one test server at a time. A script that drives ports on several servers has to group them by server itself and then call each server, so a set of ports cannot be started or stopped in one call on the root Loadspring object. I want Loadspring::PortsStart and Loadspring::PortsStop to take any mix of ports and reach each server with just its own ports, in the order given. A null entry should refuse the whole request before anything is sent. Existing per-server and per-interface port calls must keep working as before.

Today LoadspringServer::PortsStart and PortsStop turn the list into remote ids through a local PortIds helper and send a single start or stop command. That helper throws NullPointerException("LoadspringPort") as soon as it meets a null entry. The server's source file also holds the port creation overloads, PortDestroy and PortGet, along with the packet-dump and interface-monitor forwarders. LoadspringInterface keeps three ChildList members, one each for ports, packet dumps and monitors, and its own file implements PortCreate, PortGet, PortCountGet and PortDestroy. Neither the root object nor anything else can act on ports that live on different servers.

The missing piece is a root-level operation that splits the ports by server. I could write it in the root's own file, but that would pull port knowledge into yet another central file. The interface and server files already include every child area's headers. So I'm putting all the port operations here, in the port's file: the interface's port methods, the server's port methods, and the new root methods. The interface now keeps one generic slot per child row through Detail::InterfaceChildren and Detail::InterfaceRow::Ports. It no longer holds a typed ChildList. Packet dumps are moving to their own file the same way. PortCreate still builds the PortCapabilityInputs from the server's service info and the physical interface type, and that means including LoadspringServer.h, LoadspringServerServiceInfo.h and PhysicalInterface.h here.

For the root I'm grouping with a map from LoadspringServer* to a vector of ports. The grouping helper checks every entry for null before it builds any group. A null anywhere then throws before any server is contacted, which matches the single-server rule that a null refuses the whole list. Each group keeps list order because ports are appended as they are met. The order across servers follows the map's key order, not the list, and I'll note that so nobody relies on it. An empty list gives no groups and so sends nothing. Each group goes through the existing server PortsStart or PortsStop, so there is still one path to the wire.

The send now names Morvanta::Communication::Server::StartPorts and StopPorts in full. The short Command alias probably belonged to the server file, so I include types/ServerCommands.h here. PortCountGet is const and reads the slot through a const interface, so InterfaceChildren must offer a const Items. The interface's Impl now releases rows through AttachedSlots. ReleaseChildren goes row by row, ports first, and the destructor releases in reverse when Finalize never ran. That has to match the order the ChildLists used to give. The server file drops its port and capture includes, so anything that relied on them through it needs a look. The monitor forwarders also need a new home in the capture area, or they will be lost.

Trunk naming stays the same: a trunk's physical name gets "-" plus the number, and any other type uses the name as is. PortDestroy still routes through the port's interface.

A test should check that a mixed list across two servers reaches each server with only its ports, in list order. It should check that a null anywhere throws and no command goes to any server, and that an empty list at the root sends nothing. It should also cover the per-interface calls: create, count, get and destroy, with the count falling after a destroy. Last, it should confirm that finalizing an interface still releases ports before packet dumps and monitors.